The price-import source no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces. The include block also lists the editions data-files header ahead of the core headers, so it is not in sorted order. A formatting check over this file therefore reports differences, and later real edits will be buried in whitespace noise. Please bring the file back into line with the formatter, alongside the other sources being brought into line, without changing any behaviour, messages or report text.

Today `import_prices` works as intended, but its layout is out of step with the formatter. The include block puts "editions/data_files.h" before "core/money.h" and "core/settings.h", which breaks alphabetical order. Several long statements sit on one line and are wider than the formatter now allows: the `values.emplace` call with its `std::make_pair` key, the "disagrees with line" failure message, the "card values changed in" report line, both per-set totals report lines, the `tbl_store_numbers` call assigned to `stored`, and the range-for over the four table names passed to `stage_for_update`.

The cause is purely mechanical. The code was written against a wider line limit, or formatted by hand, and the current formatter settings fold these lines differently. The companion sources show the same pattern: includes sorted by path, long concatenations and calls broken after `=` or an operator, and aligned initializer tables re-columned. So the right move is to run the project's formatter over this file and accept its output. Hand-wrapping lines to taste would just produce another set of differences the next time someone runs the tool.

I considered the alternatives the code itself hints at. I could shorten the long lines by introducing locals, for example naming the emplace key or building the report string in steps. That changes the code's structure for a layout reason, and it would not match how the other files are treated. I could also exempt the file from formatting, but that defeats the purpose of the check. Plain reformatting keeps the logic byte-for-byte the same apart from whitespace and include order.

There are two places where a formatting pass can, in principle, change meaning, so I will check both. First, moving "editions/data_files.h" after the core headers is only harmless if each of those headers includes what it needs rather than relying on an earlier include. The build will tell me, and the same reordering in the other sources suggests it is fine. Second, the string concatenations must keep every literal intact. The breaks fall between `+` operands, not inside quotes, so the texts stay exactly as they are. That covers "disagrees with line ", " card values changed in ", " sets" and " -> ". The range-for over the braced list of `catalog_name`, `quantity_name` and `personal_totals_name` only gains a line break before the list, so the iteration order and the early `return 2` on a staging failure do not change.

The other sources under the same formatter need the same treatment so the whole tree passes the check at once. That work is already visible in the sibling files: the checker class, the exporter with its `kColumns` table, and the header with the `kLastNames` array and the `names()` records, whose trailing comments get realigned. Anything else the formatter flags should be reformatted alongside them rather than left for later.

No new test is needed for behaviour, because none changes. What should hold is that the project still compiles and the existing import tests pass unchanged, in both dry-run and real-write modes. Those tests probably compare report lines and error messages, so they act as a guard that no literal was disturbed. Running the formatter again on the result should produce no further edits, which pins the file to the enforced style.